Reading a binary plist can make the application allocate far more memory than the file's size suggests. libplist copies a shared object once for every reference to it. Our pre-parse check caps the number of nodes, not the bytes they hold, so a small file with one long string referenced many times passes and expands to hundreds of megabytes. The check itself also repeats its work for every reference. Every plist read should take a caller-chosen bound that covers both the file's size and the bytes its parse would copy, and anything over that bound should read as absent. The check should stay linear in the file's size.

Today binaryPlistIsSafe walks the object graph from the root with an explicit stack. It pushes every reference it finds and gives up when depth passes kMaxNesting or when it has visited more than kMaxExpandedNodes, which is 1 << 20. It checks ASCII and UTF-16 strings for NULs, and treats data, numbers and dates as things libplist bounds itself. plistReadFile separately refuses files over a fixed 64 MiB. The limit on nodes is the weak spot. An array of 100000 references to a single 4096-byte string stays under the node cap, yet libplist would copy that string 100000 times, about 400 MB. The walk also rescans the string's bytes for NULs on every reference, so the check's own cost grows with the expanded size rather than with the file.

I want one number, chosen by the caller, that limits bytes. plistFromBytes and plistReadFile will take a bound. plistFromBytes refuses input larger than the bound outright. For the binary form it also asks the checker whether the expanded size fits. XML needs only the size test, because text shares nothing. plistReadFile keeps its check of file.size() against the bound but reads only bound + 1 bytes. A file that grows after it was measured then fails the size check instead of being read whole. The header gets a small default for the application's own settings files, and every existing caller and test has to pass a bound.

Inside the checker, I compute the expanded size of each object once and remember it. Each reference then adds that stored total to its parent. I key the memo by offset, not by index, because two indices can point at the same offset. A memo entry that exists but is not finished means the object is still on the path, so a repeat visit is a cycle and is refused. Before this, a cycle was caught only by the depth or node caps. I also want the work to be linear, and memoising by offset is not enough for that: distinct offsets could still overlap and make the same bytes be scanned again. So each object claims the bytes it spans in a bitmap the size of the object area, and any overlap is refused. Sums saturate just past the bound so that they cannot overflow.

Each node costs at least a fixed number of bytes, so a tree of empty containers is not free. A UTF-16 string counts three bytes per unit, since that is the most it becomes in UTF-8. The span of integers, reals, dates, UIDs and data is now computed and checked, where before those types were ignored. Null, booleans, fill and unknown markers span nothing. For depth, the container stack is the path from the root, so I refuse as soon as it holds more than kMaxNesting + 1 frames. I also track each object's height, so that a shared subtree reached through a shallow path is still measured by its real height. At the end the root's total must fit the bound.

One alternative is simply to lower the node cap. That would still ignore payload size, and the walk would still do work per reference. Another is to memoise without claiming bytes. That keeps repeat visits cheap but still lets overlapping objects be rescanned.

Tests should pin down the existing NUL, nesting and cycle cases under the settings bound, including that 30 levels read and 33 do not. A shared-string plist well over the bound should be refused quickly, so I'd time it. At the document level, page sizes given as a heavily shared plist should be read as absent, and the document should still open with sizes measured from the document itself.